Palette windows currently come up as plain tool windows. Depending on the window manager, that can give them minimize and maximize buttons, and their size can be changed. A palette should show only a title bar to drag it by and a close box. Dialog palettes should also stay at the size their layout gives them. Extension palettes should keep their grow and zoom boxes.

Right now `new_window` sets plain `Qt::Tool` on any palette kind. `own_palette` either hands the widget to `set_owner` when `g_owner` exists, or, before the main window exists, swaps the window type for `Qt::Tool` and keeps the other flags. Neither path tells the window manager which decorations to draw. A manager that honours hints then falls back to its defaults, and those can include minimize and maximize buttons. Nothing stops the user from resizing a dialog palette either, although its items sit where its layout puts them.

I'll define one flag set: `Qt::Tool` plus `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. `CustomizeWindowHint` is what makes the other hints replace the defaults. Ordinary palettes get this set in `new_window`. Extension palettes stay at bare `Qt::Tool`, because they want their grow and zoom boxes. In `own_palette` I apply the flags unconditionally, then fix the size to the current size, then call `set_owner` if there is an owner. The order matters: `setWindowFlags` recreates the native window, so setting it after ownership could probably drop the transient parent. The header comment has to describe the new look.

A test should check three things. A dialog palette should carry exactly these flags and a fixed size in both cases, before and after the main window exists. It should still be owned after adoption. An extension palette should still carry only `Qt::Tool`.